The three knobs in the Tavine editor work only with the mouse. Tab never reaches them, arrow and page keys do nothing, and a screen reader has nothing useful to say about them. Keyboard and screen-reader users should be able to Tab around the knobs and x2 in a fixed order, and step or jump each knob's value from the keyboard. A key change should reach the host as a single undoable gesture, just as a drag does. Users also need to see which knob has focus when they arrive by keyboard, and to see the value while they change it.

Right now ZarivirSlider is a plain RotaryVerticalDrag slider with no text box. Its SliderAttachment sets the range, value and double-click default, and turns drags into gestures. The knob never asks for keyboard focus, so keys skip it. I'll call setWantsKeyboardFocus and override keyPressed. The key-to-value mapping goes in a static valueForKey so a test can check it without building a component. Up and right step by 0.01, down and left step back, Page Up and Page Down move 0.1, Home and End go to 0 and 1, and Delete and Backspace reset to 0 the way a double click does. The result is clamped to 0..1, and a key with any modifier returns nothing. An unknown key, including Tab, returns false so the window can move focus. If the target equals the current value, I take the key but send nothing, which avoids empty host gestures at the ends of the range.

For the gesture, I wrap setValue in a ScopedDragNotification. A ScopedValueSetter marks the change as coming from a key, so valueChanged can tell user changes apart from host automation: the flag covers keys and isMouseButtonDown covers drags. An onUserChange callback lets the editor show a value bubble. It also fires on mouseUp so the editor can settle the bubble when a drag ends.

The focus mark is drawn only when focus arrived through focusChangedByTabKey. A mouse click clears it even if focus stays. The attachment member moves into the private section next to the two new flags, still declared after the strips so it is destroyed before them. The editor needs a focus container, titles, and an explicit focus order. A test should pin down valueForKey's steps, its clamping, and that it rejects keys with modifiers. It should also cover the new child count with the bubble hidden.